Several benchmark programs each carry their own private copy of the same setup. Each one assembles a headless host, in-memory settings, a notifier, a block store and a workspace by hand. Each one times an external tool such as sox, ffmpeg or mpg123 with its own little helper, and two of them write a WAV header byte by byte. These copies have begun to drift: one measures child processor time through getrusage, another through a different helper, and one ignores it. I want the benchmarks to share one setup and one way of timing external commands, so that results stay comparable and a fix lands everywhere at once.

In this file, Frame builds its own HeadlessHost, MemorySettingsScope, Settings, ManualNotifier, BlockStore and Workspace, with the store pointed at folder + "/blocks". Its constructor also sets XDG_DATA_HOME so that the user's stored WAV format does not leak into the run. A local Timed function runs a command through std::system and returns the elapsed wall time, or -1 on a nonzero status. The other benchmarks repeat the same member set almost word for word. The effects benchmarks add child-CPU measurement on top, each in its own way, so the duplication is the real need here.

I plan to move the workspace members into a shared BenchWorkspace base that takes the block folder. Frame here then only derives from it and keeps its setenv call. Command timing moves to a shared TimedCommand, which also takes an optional pointer for child CPU seconds. The two effect benches then call that pointer form instead of their own getrusage code. WAV header writing goes into a shared WavHeader in the same header. I use inheritance rather than a member object so that call sites like f.ws, store and user keep working unchanged in the derived frames. There is one subtlety: the old member order put folder before store in two frames. With a base class the store is built before folder, but those constructors only read the work argument, so this looks harmless. Still, it needs a look.

The edge case to preserve is the -1 sentinel. Speed and the sox note in the other benchmarks branch on a failed run. In the AIFF bench the old status check becomes sox < 0, so TimedCommand must return exactly -1 on a nonzero exit. For the tests, I want to pin three things: that a failing command yields -1 and a passing one a non-negative time, that the CPU pointer is optional, and that WavHeader emits 44 bytes matching the old hand-written layout.